Raw MIDI capture sometimes reports the first event after a pin starts running with a huge time delta, about 49 days, instead of zero. Events that arrive right at or before the run start should read as arriving at the start, so recorded timing stays sane.

In mode_ 0, WriteEvent computes the KSMUSICFORMAT delta as a signed difference between the event's time and runStart_, divided by k100nsPerMs, then casts it to ULONG. Input is stamped 2 ms before its transfer completed. So if MIDI input is already flowing for another client when this pin goes to Run, an event can carry a time earlier than runStart_. The delta is then negative, and the cast to ULONG turns it into a value near the top of the range, which reads as roughly 49 days. I will compare first and clamp to 0 when time is not past runStart_, doing the subtraction unsigned only when it is positive. Moving runStart_ back or changing the stamp would shift every delta, so clamping at this one spot is the narrower choice.

A test should have a second capture listener keep input running. It should inject a note just before Run, at several sub-frame offsets, and check that the first event's delta is 0. It should also check that the following notes stay within a couple of ms.